A parameter change made outside process, such as a MIDI-learned controller or an edit from the editor, only reaches the host as events in the next process or flush call. A host that has stopped its transport and never answers request_callback or request_flush therefore never learns the new value. Its parameter display stays stale, and saving can miss it too. Such hosts should still see the current values, without the ones that do flush being sent redundant rescans. When the host resumes playing, the change should still arrive with its gesture so its automation records it.

Right now a change made on the message thread is queued in params and only goes out through emitPending. That happens at the end of process and in flushParameters. The plug-in asks for a flush, but nothing else reports the value. onMainThread dispatches JUCE work and sends the latency, info-rescan and dirty notices. onTimer only runs dispatchPending. So a host that ignores request_callback never reaches those notices at all, and a host that neither flushes nor processes never hears about the value.

My plan is to note when a change starts waiting and clear the mark in a small helper, hostTookTheValues. process and flushParameters call it right before emitPending, and loadState resets the mark when it discards pending values. The notice code moves into sendMainThreadNotices, called from both onMainThread and onTimer, because for these hosts the timer is the only regular visit to the main thread. If a change has waited longer than a short grace period, 60 ms measured on a steady clock (about two ticks of a typical 30 ms host timer), I call rescan with CLAP_PARAM_RESCAN_VALUES. I considered rescanning right away, but that would send a well-behaved host both events and a rescan for the same change. The wait lets a host that flushes handle it the normal way. The pending events stay queued, so a later block still delivers begin, value and end for automation; the rescan only refreshes the display. saveState should run the same catch-up first, but only when it is called on the main thread, so the project is marked changed before it is written.

Edge cases to handle: hosts that have no params extension or no rescan callback; the rescan must fire once, not on every tick; a state load in the middle of the wait must cancel it; and every rescan must come from the main thread.

For tests, I'll extend the existing gesture test. After the host has flushed, about 150 ms of pumping must produce no rescan. A new test uses a host with ignoresCallbackRequests set, sends controller 20 in one block, then only pumps the main thread. It checks for exactly one VALUES rescan, that a flush was requested, and that the value is read back as 32/127. A following process must then emit gesture begin, value and gesture end, with no second rescan and no thread violations. The test host needs the ignoresCallbackRequests flag. A separate idle-host suite links the plug-in in directly through a new ClapModule::attach, which load now delegates to.